The GQL index statements (CREATE, DROP and SHOW of property indexes) currently reach straight into engine internals. They open read views, walk the declarations and build info records themselves instead of going through the client index operations that the binding uses. The statements should run through the same client-level index operations on the engine they already hold. Then both callers share one code path and one behaviour, including the rule that a declaration whose label has no name fails the listing.

Today the index runtime header defines PropertyIndexInfo, along with the empty NodePropertyIndexInfo and EdgePropertyIndexInfo subtypes, next to the registry and the open/flush hooks. The client index header pulls in that whole runtime header just to name these info records. The GQL index statement code builds its SHOW listing itself. It calls begin_read, loops over view.sources().declarations, calls node_property_index_info or edge_property_index_info against the view's label names, and then releases the read. To do that it includes the coordinator, engine state, index runtime and read view headers. I want the client layer to offer engine-holding overloads of ensure and drop, plus a combined listing of both sides from one read view. The statements can then include only the client header.

For the client header to expose the info types without dragging in the registry and hooks, I am moving the info structs, unchanged, into their own engine/ext/index_info.hpp. The runtime header includes that file, so code that relied on the runtime header for these types probably still builds, though the includes are worth checking.

The combined listing has to keep the old rule: every declaration is named before any scope filtering, so one with an unnamed label fails SHOW even when the scope would skip it. Tests should pin down that case. They should also pin down that SHOW's order still comes from show_entry_less and that the node and edge scopes filter correctly.